The thread-count tests for views' background workers are flaky. They count every thread in the process, so threads that the GL driver or Qt start or stop in the meantime break the expected "before + 5" and "back to before" counts. The tests should count only the views' own worker threads, and they should tolerate a worker that is still starting. That way they fail only when a worker really leaks or never starts.

Right now the surface view test has its own ThreadCount(). It reads /proc/self/task and counts every entry that does not start with a dot. The test records that number, opens five view frames, and expects exactly five more threads. After closing them it waits for the count to return. The background manager test has a second copy of the same helper. Any thread that Qt or the GL driver creates while views open or close shifts the count, so the equality checks are fragile. Filtering by thread identity is the robust fix. Snapshotting thread ids before and after would still pick up foreign threads.

My plan is to have CBackgroundProcessManager::Run name its thread with pthread_setname_np, using a public constant kThreadName. Then one shared WorkerThreadCount() in surface_fixtures.h counts the tasks whose /proc comm matches that name. Linux comm names cap at 15 characters, so "view worker" fits. The thread sets its own name just after it starts, so a freshly started worker can be missed for a moment. The "before + 5" check therefore has to become a WaitFor instead of an immediate EXPECT_EQ. The closing check already waits. Both local helpers and the dirent include go away. The tests should pin down that exactly five named workers appear and that the count returns to its earlier value once the views close.